The sort code in SongFinder::Order, and the member comments in the SongFinder class, do not match the project's automatic formatting. Running the formatter therefore produces unrelated whitespace churn next to the song select finder work. Bring them into line so later diffs carry only real changes.

In SongFinder::Order, the Path and LastPlayed cases each call std::stable_sort over the own songs, from own to view_.end(). Each passes a one-expression lambda whose body is spread over three lines. Path compares song(a).path ascending, and LastPlayed compares song(a).lastPlayed descending. The formatter instead wants the arguments broken after view_.end(), with the whole lambda on one aligned continuation line. The Title case and the others between them have longer bodies, so I leave them as they are. The member comments on view_, placeOf_ and keys_ in the class also sit one column off from the titles_ comment, so I align them too.

This is layout only. The comparators, the range and the choice of stable_sort stay exactly the same, so the order of the view and of placeOf_ cannot change. Writing it by hand differently would just be undone by the formatter, so I take its output as it is. Any existing tests of the sort order should pass untouched. Running the formatter again on these files should then change nothing.